Opening a picture whose file is only partly readable, such as a truncated JPEG, currently shows whatever could be decoded with no warning. The user may then edit or save a broken photo without knowing it is incomplete. They should be told, both when they open such a file and when Recover reloads it. The start-up picture needs no such notice.

Save as also falls short. Choosing PNG still produces a ".jpg" name. The JPEG quality picked in the dialog is ignored. The saved file should get the extension of the chosen format and should be written at the chosen quality.

Today DecodeIntoPhoto keeps only the error code from LoadPictureInto and returns success whenever that code is LOAD_OK. Anything else the loader reports about a partial read is dropped there, so neither LoadCanvasPicture nor OpenPicture can know the picture is incomplete. I plan to keep the whole LoadResult, test it with its Ok(), and pass its damaged flag up. It goes out through a pointer argument on DecodeIntoPhoto and through an optional one on LoadCanvasPicture, which defaults to nullptr in the header. Any other caller of LoadCanvasPicture, probably the start-up load, can then stay as it is.

The notice belongs to the callers and not to the loading helper. That helper's contract is to change nothing on failure and to leave the messages to its caller, and I want to keep that. In OpenPicture the notice comes only after currentFile is set and, through LoadCanvasPicture, after the picture is composed and presented. The user then sees the partial picture behind the message box, as the header comment will say. The failure path keeps its present order: present afresh, then say the file cannot be opened.

Recover needs the same care. When it reloads the current file and that file is damaged, the user should be told again, as at Open. When it reloads the start-up picture, which is the program's own file, no notice is given, so the damaged check sits in the branch that is not fromStartup. There are two edge cases. DecodeIntoPhoto writes to its pointer only on success, so both callers start their local flag at false. LoadCanvasPicture fills in the caller's flag only after a successful load and only when a pointer was given.

The save side has two separate faults. SaveAsOkSteps reduces the format to a single "is it BMP" test, so every other format, PNG included, gets ".jpg". I'll map the three formats explicitly: BMP to ".bmp", PNG to ".png", everything else to ".jpg". The replace question should then check for an existing file under the right name. WritePhoto calls SavePicture with no options, so the quality chosen in the dialog never reaches the encoder. I'll give WritePhoto the quality from the dialog request and pass it on in SaveOptions. Only a JPEG uses it, and I'll say so in the comment.

The dialog-level comment on SaveAsCommand should also say that the dialog opens on JPEG of Good quality and that the photo is written at the quality chosen there. I still need to confirm that the request's quality field and its default are set up in the dialog code, and that SavePicture accepts the options as I expect. The damaged-picture message needs its string resource, and the header declarations change with the new signatures.

Tests should cover the following. Opening a partly readable file succeeds, becomes the current file, and shows the damaged notice. A file that cannot be decoded still leaves the photo, the decorations, the position and the current file untouched and shows the cannot-open message. Recover after changes to a damaged current file shows the notice again, while Recover from the start-up picture shows none. Save as with PNG builds a ".png" path and asks about replacing only if that file exists. A JPEG saved at a quality other than the default reaches SavePicture with that quality.